In CLabelUI::PaintEffectText, the font fallback selects the label's font into the DC and restores the old object by hand. That is fragile and does not match the rest of the painting code, which is moving to scoped GDI handling. The wanted outcome is that the DC's prior selection is always restored automatically, with painting behaviour unchanged.

PaintEffectText builds a Gdiplus::Font from the label's HFONT through GetObjectA and a LOGFONT. If that fails or the font is unavailable, it falls back to selecting hFont into hDC, constructing Gdiplus::Font from the DC, and then calling SelectObject again to put the old object back. The pairing is manual, so any early exit added between the two calls would leave the DC holding our font. The window manager is already switching to RAII wrappers from Win32Handle.h, with SelectScope for bitmap selection and UniqueBitmap and UniqueMemoryDC for the back buffers, so I use SelectScope here too.

The scope lives inside the if block. The restore then happens right after the Font is constructed, which is the same point the manual call restored at. Gdiplus::Font(hDC) reads the selected font when it is constructed, so restoring afterwards should be fine. The case where hFont is null still needs a look, to check how SelectScope handles it compared with a raw SelectObject(hDC, nullptr). A test should check that the DC's selected font is the same before and after PaintEffectText on this fallback path.